With flashes set to calm, an obstacle's fill still jumps straight to the raw backdrop colour. When an event turns the backdrop white, the obstacles cut to white in a single frame while the backdrop around them fades in. Calm mode should make obstacles fade with the backdrop so nothing flashes.

Today `draw` in the obstacle code fills each rectangle with `game.bgColour` directly. That colour changes instantly when an event is applied, for example to 255. The backdrop itself now keeps a "shown" colour: `drawBackdrop` calls `ShowBackdropColour(game.bgColour)` each frame, and readers take `ShownBackdropColour(k)`, which calm mode eases instead of cutting. The obstacles need to read that same shown value so they stay matched to what is behind them. I could add a separate easing here, but then there would be two fades that could drift apart, and the obstacle fill would no longer equal the backdrop.

This relies on `drawBackdrop` running before the pools in each frame, because the shown colour is only updated there. That is why the obstacle test has to call `ShowBackdropColour` itself before `updatePools`. The test should pin two things. With calm off, the fill still equals `bgColour` (10, 20, 30). With calm on, after the backdrop turns white, the first colour set is only a small step, 13/23/33, rather than 255.